Importing a real place from an elevation file throws away most of its detail. However large or sharp the window is, it is averaged down to at most the map's fixed side, and the walkable ground is only that coarse. The import should keep a fine ground at a higher resolution, by default one suited to the window, or at the side the user gives with --ground-size, with "--ground-size none" keeping today's behaviour. Its georeference, metre scale and start placement must agree with the coarse map, so the place stays where it is and is measured the same way.

Today `importHeights` calls `readElevationModel` with the default cap of `kMapSize`. It fills no-data holes, then `fitGround` turns the grid into the byte height field and `standStartOnGround` raises or flattens it so the viewer starts on the ground. The metres per world step are the window's metres divided by `kMapSize`. The georeference transform maps the whole window width and height onto the world. Everything beyond that coarse grid is lost at read time, so nothing downstream can recover it.

I want the import to optionally carry a fine ground alongside the coarse one. When a ground size is asked for, or left to default, the read is capped at that side instead of `kMapSize`. For the default I pass `kGroundSideOfWindow` so the reader picks `groundSideFor` the window. The grid then becomes a fine ground with `groundFromGrid`, is fitted with `fitFineGround`, and receives the same start placement through `placeFineGround`. The coarse byte map is taken from it with `byteMapOf` rather than fitted separately. Deriving the coarse ground from the fine one, instead of running two independent fits, keeps the two consistent: the same scale, the same raising and flattening, and the same height at the start. The result goes into `ImportedHeights::fine` as a shared pointer and on into `terrain.fineGround` in `importPlace`. That gives the landscape writer something to write, and it now writes a fine ground file and clears the old one when preparing a folder.

The subtle part is where the world lies in the window. In the coarse case, world x = 0..1024 covers the full window width. With a fine ground, the first and last samples sit on the ground's edges, so the world runs from the first sample's centre to the last one's. It does not run from pixel edge to pixel edge. I describe that with `SampleLine` values from `sampleLineOf` and `groundLineOf`. From them I get window columns per world unit as every × (side − 1) / `kMapSize`. That number has to feed two things. It sets the metre `GridStep`, and it sets the georeference `worldTransformOf` in the form that takes a first sample and a step. The fine ground's own transform takes `every` itself as its step instead. For that last one, the corner is half a pixel before the first sample's centre, because that transform describes pixels, not sample centres. If I kept the old whole-window arithmetic for a fine ground, the place would be off by a fraction of a sample and its scale off by about one sample's width.

On edge cases, a window smaller than the side is read whole, since the grid's width is still the smaller of the box and the cap. The reader skips its read-level refusal when the window fits within a cap other than `kMapSize`, so such small windows are never turned away. The fine transform is only set when the model has a window transform. The system WKT is copied along with it. With `--ground-size none`, every branch falls back to the old calls, so the coarse output should be unchanged. The report line gains "; a fine ground of N x N samples" so the user can see what was built.

Because `heights.fine` is now assigned in the fine branch, `ImportedHeights heights` has to be declared before the fit rather than after it. The metres at height 0 and per height step still come from `fit.scale`, and that still holds because the fine fit fills `fit` too.

A test should pin down several things. With the size set to none, the height field, step and georeference should match the previous import exactly. With a fine ground, the coarse map should equal `byteMapOf` of the fine one, and the `GridStep` and geotransform should place the first and last samples on world 0 and `kMapSize`. The fine ground's transform should be offset by half a pixel, and the report line should name the side.